The test IRC server fixture always starts ngircd with the same fixed configuration. Tests cannot change settings such as the server's name, so they cannot exercise behaviour that depends on them. Tests need a way to pass extra configuration when starting the server.

Today IrcdFixture::Start takes only a Motd choice. StartOnce writes the configuration and, when asked, calls DropMotd, which rewrites ngircd.conf in place to point at a missing message-of-the-day file. Nothing else in the configuration can be varied. I could grow the Motd-style approach with one option per setting, but that means editing the main file each time. The configuration already reads every *.conf in its conf.d folder after itself. Writing the caller's snippet to conf.d/extra.conf therefore lets it add new settings and also override earlier ones, such as the server name, with no parsing or rewriting.

Start takes the snippet as a string_view defaulting to empty, so existing callers are unchanged. I copy it into a member string, because StartOnce runs later and possibly again. An empty snippet writes no file. A write failure is reported like the other setup failures, and it is checked after the MOTD drop. A test should start the server with an extra setting, such as a different server name, and check that clients see that value.